sectconv's error messages say that something failed but never say why. A missing input, a directory given as input, an output in a directory that does not exist, and an output that is the input file itself all get the same bare "Error opening/creating" line. A failed write leaves behind a partial output file and gives no warning about it. An input whose length is not a multiple of 2048 still empties an existing output file before the program refuses it. I want each message to give its reason, a note naming any output file left incomplete, and odd-length inputs refused before the output is touched. The tests should pin all of this down and also check every sector of long conversions in full.

Today the program-level tests for sectconv pin an error text that is one line and nothing more, such as "Error opening \"missing.iso\"". For an input that is really a directory the message is the same shape, and when the output path equals the input it is "Error creating \"./in.iso\"" with no reason. The odd-length case is worse. The output gets opened, and so truncated, before the length check runs, and the test even writes that down: it stats odd.bin and expects size 0. On /dev/full the run ends with "Unexpected error writing output file!" and says nothing about the file it abandoned.

I want the expected stderr to carry a second line with the reason. For OS failures that is the system's own text, "No such file or directory" and "Is a directory". The same-file refusal needs a reason of its own, "It is the input file". The length check has to run before the output is created, so the test should read odd.bin back and find "old contents" still there, not just check its size. The write failure gets an added line, "Output file \"/dev/full\" is incomplete.", so the user knows to discard it. The conversion code itself has to reorder its open/validate steps and carry errno text. That lives in another file and still needs a look. There is also a related limit check, refusing images past 99:59:74 (449850 blocks, 449700 with the postgap) before anything is written. It sits in the unit tests, not here.

The sector checks in this file are ad hoc. They sample every 37th sector for sync, data and EDC, and they check the postgap only for zero data and a nonzero EDC. Other test files carry their own bitwise EDC, GF(2^8) parity syndromes and scrambler shift register. Rather than copy those again, I'll use the shared helpers in support/sector_checks.h: cdm_test::ExpectedSector, raw_sector_faults and scrambler_sequence. With those, every sector can be checked against independent encoders, covering sync, address, mode, data (null meaning zeros), subheader, EDC, parity and scrambling. Using SCRAMBLER_TABLE to check the scrambled output would only compare the code with itself, so the scrambler test should XOR with the helper's independently generated sequence instead. I'll keep one explicit check that the first postgap sector's EDC is nonzero, since an all-zero sector would otherwise pass trivially.

The progress text is built inline in one test, and it prints every step's percentage. I'll factor it into expected_run(blocks, postgap). It rounds the Mb figure up, steps 27 blocks at a time, caps at the block count, and prints a percentage only when it has risen past the last one shown. For small images each step raises the percentage anyway, but in a long image the integer percent repeats across steps, and the real program prints only changes.

For coverage of the threaded pipeline I'll add a long image, 864*4+101 blocks, so that there are several large chunks plus a ragged tail. I'll run it through plain, /MODE2, /SCRAMBLE, /POSTGAP and the combination of all three, and check every sector, postgap included, against mode, scrambling and the {0,0,0x08,0} form-1 subheader. The first failing sector should stop the loop with its index in the message, so I'll use ASSERT_EQ rather than flooding the output.

Smaller things: I'll drop the stray blank line after the gtest include, and block_at is the counterpart to sector_at for 2048-byte blocks.